The table store still reaches the file system on its own. It checks folders through the standard library, cleans up a failed table through the standard library, and reads a table's start through a call that signals failure as -1 plus errno. That makes it impossible to run its paths against a substitute file system in tests, and the error text depends on errno surviving until the message is built. All file access in the table store should go through the project's shared platform layer, with failures returned as values. What users see when a folder is missing or a table can't be read should stay as it is.

Today `CheckDirectory` asks `std::filesystem::is_directory` with an `error_code` and throws "No existe la carpeta de tablas" when it says no. `TableStore` holds its open-file scan as a plain member and hands it by reference to `CheckNotHeld` and `DeleteUnlessHeld`. When the header write in `MakeEmptyTable` fails, the half-made file goes through `std::filesystem::remove` and the error is ignored. In `Table::OpenTable` I open the file with a `FileLock` kind, call `ReadAt`, which returns a `long` that is -1 on failure, and on failure build the message from `SystemErrorText(errno)`.

`LockedFile` is moving to an owned file handle. Its `ReadAt`, `TryWriteAt` and `TryTruncate` now return a `Status`, with the byte count in an out-parameter, and `FileLock` gives way to the platform's `HoldKind`. So this file has to follow: the old `long`/errno contract no longer exists. Even apart from that, relying on errno between the failing call and the message is brittle, and the standard-library calls bypass whatever file system the platform layer provides, so a fake one in tests would never see them.

I'll go through `Env::Current()` everywhere rather than thread an environment object into the `TableStore` constructor. The sibling code in the exchange and dbf-image files already takes that route, and adding a constructor parameter would ripple through every caller for no gain. The open-file scan now comes from `Env::Current().NewOpenFileScan()` in the constructor, so `open_files_` becomes an owning pointer, and each call site dereferences it. That ties the scan to whichever environment is current when the store is built, which is worth keeping in mind for tests that swap environments. For the folder check I use `Info` and `IsFolder()`, and treat a failed query the same as "not a folder", as the `error_code` form did. The read error message moves into `messages::CannotReadTable(path, status.text())` in the tables messages header, which probably has to gain that function. I need to check that its wording matches the current "No se puede leer la tabla '…': …".

On edge cases: a short read is still legal. `got` is a `size_t` now, so the resize needs no cast or sign check, and a file shorter than the header cap just yields a shorter `start` for `ReadTableHeader` to judge. The cleanup `Remove` in the catch block still ignores its outcome, because the original error is what gets rethrown. `Info` presumably follows links, unlike the `LinkInfo` the exchange code uses for temporaries. A link to a folder should therefore still pass, and I should confirm that against the platform code.

Elsewhere, the `TableStore` header must change the member's type and make `open_files()` return a reference through the pointer. The `<errno.h>` and `system_error_text.h` includes go, and `env.h` and the messages header come in. `table_file` and `dbf_image` already move to `Status`. I still need to look at whether `TableFiles`, `CaseVariants` and the code-page file helpers use the standard library directly. If they do, they keep slipping past a fake environment and should probably move too.

Tests should pin down the following. A missing folder and a path that is a plain file both give the same "No existe la carpeta de tablas" error. A read failure injected through the environment produces the read-table message carrying the status text. A header write that fails in `MakeEmptyTable` leaves no table file and no code-page file. Drop and create still refuse while another process holds one of the files.